The waveform pattern drawn or traced in the pattern window only lasts while that window is open. Users want the pattern to survive the window closing, so it can be put into samples, volume or the pitch graph, saved, or opened again later in the same run.

Right now EditorState holds playback, render, mouse, effects, tool and clipboard state, but nothing for the pattern. The window's data therefore goes away when the window closes, and the pattern can't be reused. I'll add a PatternState member next to MouseState. It holds a PatternBuf with one byte per column giving the curve's row, where 0 is the top. Alongside it go PatternLen, PatternStep (the extraction keeps every PatternStep-th column: 1, 2, 4 or 8), PatternTarget (0 samples, 1 volume, 2 pitch graph) and a PatternWindowOpen flag. Putting it in EditorState, rather than making it a static or tying it to the window object, follows how the other sub-states already live for the whole run.

The buffer is sized in the EditorState constructor using block(), so it is DATALENMAX bytes long before any window opens. That keeps indexing in bounds even when PatternLen is 0. The window code and any save or open paths probably need to move onto this state, which still needs a look. A test should check that a freshly built EditorState has a full-length PatternBuf, PatternLen 0, PatternStep 1 and target 0.